Several test files check for range errors with the same hand-written try/catch block. Each copy catches PipelineError, compares its kind to ErrorKind::range and compares its message. This is repetitive, and the copies have drifted apart: some use ADD_FAILURE, one uses FAIL. I want one shared way to assert "this call throws a range error with this message", so the tests read the same and report failures the same way.

Today the TraceBoundaries test loops over bad label maps and calls traceBoundaries inside a try. If nothing is thrown it calls ADD_FAILURE with the expected message. In the catch it checks the error kind and message with two separate EXPECT_EQs. The quantize, detail-level and sliver tests repeat the same pattern. I'll add a helper, testing::rangeErrorOf, in a shared support header. It takes a callable and returns the message of the range error it throws, so each site collapses to one EXPECT_EQ against the expected text. I prefer this to a custom matcher or macro because it stays ordinary C++ and the failure output is just a string comparison.

The helper still has to fail clearly when nothing is thrown, or when the thrown error has a different kind. It should probably do that by returning something that won't match the expected text, and it should report why. This file no longer needs core/errors.hpp directly. Where it helps, the other sites should stream context such as the colour count or the map sizes after the EXPECT_EQ.